When the screen size changes after windows are built, a label stretched across a strip, such as "Quit" spanning the top of the scene, answers clicks anywhere in its rectangle. On a wide screen that rectangle is mostly blank, so it swallows clicks meant for what lies under it. A label should respond only where its text actually is, plus a small forgiving margin. It should also never shrink below the width the program gave it, or its text would be cut off.

Right now StaticText::paint does two jobs inline. It renders each line through the backend's TextRenderer when m_stale is set, caching the images in m_rendered and m_line_height. Then it works out each line's x from m_align (centre, right, or left at 0) and draws it. Nothing else can reach that geometry. Hit testing falls to RectControl, whose hit now simply returns true over the whole rect. Once locked controls follow a resized window and a label stretches with it, that default makes the label too greedy.

I'll split the rendering into a render() step that returns early when not stale, and the x computation into line_x(), so paint and hit share them. hit has to call render() itself, because a pointer can arrive before the first paint. It walks the lines top to bottom and builds a rect around each line padded by 3 pixels on every side, then tests contains. A line whose rendered width is 0 never hits, so blank lines don't make dead zones. Overriding minimum_width to return placed_width() keeps follow_window from narrowing the label below its design width. Tests should check that a click on the text or just beside it lands, that a click far off in the stretched blank part falls through, and that the label's width is max(35, width − 910) at several screen widths.